When a client pipe fails to open, callers only learn a coarse outcome such as not found or busy. The underlying system call and its error code are thrown away, so a failed open cannot be diagnosed beyond that kind. The open call should report the failing call and its code together with the kind. Existing callers that only check the kind must keep working.

Today open_client_pipe returns a bare platform::OpenStatus, so the only thing a caller can act on is whether it opened, was missing, or was busy. In this test file, open_request_pipe turns a failure into an ADD_FAILURE that prints only the pipe name, the wait result and the numeric status, and the abandoned-request test compares the status directly with ASSERT_EQ. Server creation is also moving to a result that carries a value, which is why other callers take .value() from create_server_pipe. I want the open call to return a result that holds the kind plus a status naming the failed call and its code (CreateFileA or connect), instead of adding an out-parameter or a separate last-error query. That query would be easy to read stale across threads.

Every caller then has to read .kind. That includes the ones here and the GUI helper, the channel env, the hold tool and the service tests. The open_request_pipe diagnostic could later print the carried status too, but for now I only keep it compiling. A platform test should pin down that a missing pipe reports not_found, and that its status names CreateFileA with code 2 on Windows, or connect with ENOENT elsewhere.